When a sub-folder row is selected in the symbol list of the portfolio browser, the series commands (edit quotes, export, import, edit symbol, delete symbol, about) still appear usable, even though the row is a folder and has no series. They should be disabled while such a row is selected. New symbol should stay available, and the message pane should keep saying that Enter opens the folder.

The existing test already shows that selecting a sub-folder row loads no quotes and sets the message pane to "EMPTY is a sub-folder: press Enter to open it". It says nothing about command state. Whatever decides enabling probably only checks whether some row is selected, so a folder row counts as a symbol and enables kQuoteEdit, kQuoteExport, kQuoteImport, kSymbolEdit, kSymbolDelete and kSymbolAbout. Any of these would then act on a series that does not exist. The enabling logic behind IsCommandEnabled still needs a look. It should check whether the selected row is a sub-folder entry, not just whether a selection exists. Gating each command handler one by one would leave the toolbar and menu showing them as enabled. kSymbolNew does not depend on the selected row, so it stays enabled.

In the sub-folder test, right after the message-pane check, I will loop over those six ids and expect each one disabled. The id goes into the failure output so a failing command is easy to spot. I will also expect kSymbolNew to be enabled. The later steps, which select row 0 and check that OpenCurrentSubfolder fails and the pane goes back to "For Help, press F1", stay as they are. The comment above the test also needs to describe the new expectation.